The hand-in confirmation dialogs are packed into the same source unit as their shared base dialog. That unit therefore carries the open-question check and a dependency on the engine's session state that the base dialog never uses. Each confirmation step should live on its own, so the base holds only the common frame and close behaviour. Separately, the score report repeats the same "leave for review" sequence in two places. It should be written once so the two paths cannot drift apart.

Right now the base FrmEnd unit also defines FrmEnd1, which scans questions 1 through gQuestionCount (capped at kMaxQuestions) with the local isOpen helper to pick its wording. It also defines FrmEnd2, whose Command1_Click calls handIn. Only FrmEnd1 needs engine/Session.h and isOpen, so the base pulls them in for nothing. I'm moving each confirmation dialog into its own unit. FrmEnd2 keeps its caption and handIn unchanged. FrmEnd1 keeps its message logic, probably alongside its own copy of isOpen. The base then keeps just kBack, layout and closeEvent, which still ignores the event and routes through Command2_Click so the bar comes back. Whoever includes the dialogs now needs both new headers instead of the base one. The window registry that builds them needs that switch, and any other includer of the old header should get a look.

In FrmChengji, Command1_Click and InitShiTi each do unload, showSessionWindows(false), clear LblUnit, dock the bar and disable TimeKS. I'm pulling that into a private startReview. One detail: Command1_Click now sets gQuestionNo to 1 before unloading rather than after. That should be harmless, but I want to confirm that unload doesn't read gQuestionNo. A test should pin down that FrmEnd1 shows the "still open or flagged" text exactly when some question is unvisited, or in state 3 or 7. Confirming it should lead to FrmEnd2, and both review entry points should leave the bar's timer disabled.